When the HAL driver behind the SPI line service goes away while the process is running, for example because it is reloaded, the service never recovers. It keeps using the dead handle, logs a read or write error on every request, and never reopens the device. The eight BRI lines are not set up or enabled again, and the line that was clock master loses that role. The service should reopen the device on its next line operation or status poll, set every line up again, and give the clock master back its role, as the other board services now do.

Today `spiCtrl` holds a plain `Fd`. `init_device_and_channels` opens the device only when the descriptor is invalid. After a successful open it runs `init_channel` and `enable_channel` on every line. When `write` or `read` gets an ioctl failure, `noSpi` sorts it out. ENODEV means there is no SPI bus, for good. Any other error is only logged, and `fd_` stays valid. Nothing ever treats the descriptor as stale, so once the driver has gone away every later request fails the same way. The lines are never set up again, and the clock master that `clock` programmed is forgotten by the new driver.

The other board services (HwMux, BusCtl, E1Ctl) are moving to `Board::DeviceFile` from board/device_file.h. It owns the descriptor, has a `lost()` call to mark a driver as gone, and an `opened` hook that is told whether the open is a first one or a reopen. I want the SPI service on the same footing rather than a private reopen path inside `write` and `read`. A private path would duplicate that logic and could recurse: reopening sets the lines up through `write`, which could fail and try to reopen again. So `file_` is built with the device, `O_RDWR` and the "spi: " prefix. The line setup moves out of `init_device_and_channels` into an `OnOpened(bool again)` hook, and a non-ENODEV failure in `write` or `read` now calls `file_.lost()`. ENODEV keeps its current meaning: no SPI, and the service stays idle.

`init_device_and_channels` changes meaning. Before, it returned early when the descriptor was valid. Now it returns when `file_.is_open() && file_.open()` holds, which probably means "still open, or opened anew after a loss". Only a failed open logs "spi: /dev/hal open fail". A reopen needs some trigger, and a quiet service may make no line calls for a long time. So `status()` calls it at the top of each poll. The poll timer keeps running, since `OnConnect` set it and nothing here stops it.

Restoring the clock master needs state, so `clock` records `master_` as soon as `prepare` passes, with -1 meaning none. On a reopen, `OnOpened` calls `clock(master_)` when it is not -1. A first open only sets up the lines and writes no clock, as before. One thing still needs a look: `clock` goes through `prepare`, and if `prepare` reaches back into `init_device_and_channels`, then calling it from inside the open hook must not start a second open while `DeviceFile` is still inside `open()`.

The destructor must not reopen a vanished driver just to tear it down. It keeps its `is_open()` guard, stops the disable loop as soon as a write marks the file lost, runs `clock(-1)` only if the file is still open, and then closes. Note that `clock(-1)` also resets `master_`, which is harmless at that point. In the header, `IsOpen` switches to `file_.is_open()`, the include moves from framework/fd.h to board/device_file.h, and the class comment gains a sentence on reopening.

A test should stub `Board::ioctl` and make it fail with a non-ENODEV error after startup. It should then check that the next `status()` reopens the device, that every line is initialised and enabled again, and that the clock registers are rewritten for the recorded master. It should check that a first open writes no clock, and that ENODEV still leaves the service idle without reopening. Finally, it should check that destroying the service after a loss issues no open and stops issuing writes once the file is lost.